The CreateESP step of the generator does nothing useful. It throws an error saying it is not built yet, so no run can produce the plugin file. It needs to write the whole plugin: the TES3 header naming the master file and its length, the static object definitions when objects are turned on, and then a CELL and LAND record for every cell, with the correct record count filled in at the end. It should show progress while it works. A run that fails or is abandoned partway must leave the previous plugin on disk untouched.

Right now CreateESP ignores its RunContext and throws a RunError with "CreateESP is not built yet." Every stage after the heights and colours are computed therefore ends in an error. The record builders are meant to exist separately: a header writer, cell and land record writers, static object records, and a RecordWriter that frames records. My job is to put them together in file order and make the writing robust. I still need to check each of their signatures as I call them.

The file order is the TES3 header first. Then come the STAT records, one per object kind, and only when chkCreateObjects is fully checked (state 1). After that, for each of the kCellCount cells, a CELL record followed by its LAND record. References inside a cell are written when objects are anything other than off, so the grayed state 2 also counts. That asymmetry is deliberate, and I'll note it next to the helper that reads the checkbox. The header's record count isn't known until the end. The header therefore carries a four-byte placeholder, and at the end I patch it at kRecordCountFileOffset with the encoded int32. I'll describe the header layout and offsets in a comment at the top of the file, so that 320 for the count and the MAST/DATA placement are written down next to the code that relies on them.

I'd rather not build the whole file in memory and then write it all in one go. It is thousands of records, around 30 KB each for LAND. Writing straight to the target is also unsafe, because an abandoned run would leave a truncated plugin. A replacing file fixes both: it appends to a temporary file next to the target, supports writeAt for the count patch, and renames over the target only on commit. If anything throws first, the old plugin survives. I'll reuse one RecordWriter and clear it per cell, so memory stays bounded.

Edge cases to handle. The master length should be 64-bit, so masters of 2 GiB or more are recorded correctly. For smaller files the bytes match a 32-bit length followed by four zeros. If the master doesn't exist I'll create it, using the file-length helper that creates missing files, rather than fail. CellReferenceWriter is expensive, so I'll construct it lazily on first use. This matters because the user can toggle the checkbox mid-run: after YieldToUI returns true, I re-read the state. A cell written after objects are switched on then still gets its references. The statics block isn't rewritten in that case, which mirrors how the checkbox is read at the start. Before writing, I'll check that cellHeights and cellColors cover every cell, and throw a logic_error if they don't, rather than read past the end.

Progress text reports the percent as index over kCellCount − 1, so the last cell shows 100%. StartStage and LogStageTime bracket the work. The old RunError include goes away, and the file needs memory, stdexcept, string and the file I/O header.

A test should write a plugin with objects off and check the following. The total size is 349 + n for the header plus 45 + 29739 bytes per cell. The record count at offset 320 equals twice kCellCount. The DATA field holds the master's length. A second test should inject a failure partway through and confirm that the existing plugin's bytes are unchanged and no partial file replaces it. With objects on, the count should also include the statics.